The upload tests each repeat the same preamble: sign in, add a target project, clear the listener. The project-creation test sits under its own fixture even though it is an upload path too. Some cases add little: the file-changed test loops over a shrink and a growth, and it checks only parts of the error message. I want one fixture that starts every upload test signed in with a project ready, and shorter tests that pin the whole outcome: the exact screens and the requests that must not have gone out. Then a failure points at behaviour, not at setup.

Today `Projects` and `Uploads` are both plain aliases of `ConnectorTest`. Every upload test opens with `ASSERT_TRUE(signIn())` and `cloud->addProject("Target", "")`, and most call `listener.clear()` before acting. `StallingUploads` derives from `ConnectorTest` directly, sets `STRATAVOX_STALL_SECONDS`, and then repeats the same preamble. The setup is copied into each body, so a change to it has to be made everywhere.

I will turn `Uploads` into a real fixture. Its `SetUp` runs `ConnectorTest::SetUp`, returns early on `HasFatalFailure()`, asserts the sign-in, stores the new project's id in a `project` member, and clears the listener. The explicit fatal-failure check matters: an assertion in a base `SetUp` only returns from that function, so without the check I would go on signing in against a half-built connector. `StallingUploads` then derives from `Uploads`. It still sets the variable before calling the base `SetUp`, because the stall time is read when the connector is made. The alternative is a helper each test calls, but that keeps the repetition and lets a test forget to clear the listener.

The no-thumbnail project test moves under `Uploads`. The fixture has already added "Target", so the cloud now holds two projects and asserting a single one would be wrong. I take `cloud->projects().back()` as the created project instead. I still check the screens are 4 then 5 with that id, and that no POST went to that project's path.

I reduce the file-changed test to one case: announce 2000 bytes, rewrite the file with 3000 before the announcement's answer is pumped. Shrinking goes through the same size comparison, so one direction shows the refusal. The check becomes the exact screen list, ending in the full message with ": " and the path. The substring search let trailing text drift unnoticed. For "nothing sent", I scan every recorded request and require that none has a path starting with "/storage". That is broader than asking `requestsTo` about PUT alone, and it stays alongside the empty `storedFiles()`.

In the stall test I drop the separate check that the failure kind is "stalled". The exact screen text already pins the stall. In the announcement-trust cases I drop the plain http address. It is refused by the same https check as the file address, which stays. I still need to confirm that the check is a single rule and not a list of schemes. The progress test keeps its logic but loses its now-redundant preamble and `listener.clear()`.

Other test files are being trimmed in the same spirit. Several parser and body cases go, and the fixture grows `makeConnector`, `refreshNow`, and a reset of `signedOut` in the listener's clear. None of that is needed here. What the tests must still pin after this: each upload test starts signed in with an empty listener and a project id. A changed file yields exactly the 4 and 6 screens with the full message, and nothing touches storage. The new-project path still produces screens 4 and 5 with no thumbnail POST. A stall fails within the configured time with the stall message.